The user's detection choices (plug-ins to include or leave out, and extra libraries) are lost when the libraries are reloaded from a folder or when spec data is applied. The editor state should carry these choices along with the libraries, so that they survive reopening and later runs.

Today Load_Libraries reads the targets and libraries from the libraries file through Read_Libraries_V1 and keeps nothing else. Apply_Spec_Data copies the description and the change log from the contents but has no choices to copy. The libraries file now gets an optional "Detection_Choices" element, read by Read_Detection_Choices, and TEditorState gets a Detection_Choices member. So both loading paths need to set it, or the editor would hold stale or empty choices.

In Load_Libraries I assign right after Read_Libraries_V1, inside the same try block, so a malformed file is reported the same way. The reader returns empty choices when the element is absent, and older files still load. In Apply_Spec_Data I overwrite only when contents.Choices is present, the same pattern as Description and Change_Log. That needs the contents struct to have an optional Choices field, which I still have to check. A test should load a file with and without the element, and apply spec data with and without choices.